The command-line batch mode only offers part of the resize choices. Today it can resize to a given width, a given height or an exact W x H, or switch resizing off. It cannot do "Fit Inside W x H", "Longest Side" or "Percent". It cannot keep small images from being enlarged. It cannot pick a smoothing filter instead of nearest-neighbour sampling. Scripted runs therefore cannot reproduce what interactive users set up. Please add --resize-fit WxH, --resize-longest N, --resize-percent P, --no-enlarge / --enlarge and --resample nearest|smooth, with clear errors for bad values.

Right now the resize options in `AppendTransformOptions` cover width, height, exact size and off. `ApplyResizeFixed` does its own parsing. It finds the first 'x' or 'X', runs each half through `ParseNumber` against `kSpinMin`..`kSpinMax`, and then sets `resizeEnabled`, `resizeMode = kResizeFixed` and the target width and height. Every error it produces is hard-wired to say "--resize". The other resize modes the program knows about have no batch flag. Neither do the only-shrink switch and the resampling filter, even though `RunOptions` already has fields for them.

"Fit Inside W x H" takes exactly the same WxH value as "Fixed Size"; only the mode differs. Copying the parsing would be the obvious shortcut, but then `--resize-fit` would report its mistakes as `--resize`. So I'll split the work into two helpers. `ParseSize` takes the option name and uses it both in the "is not of the form WxH" message and in the `ParseNumber` calls. `ApplyBox` takes the mode as well. `ApplyResizeFixed` and `ApplyResizeFit` then shrink to one-line wrappers. A value with no separator fails early. A value like "800x" or "x600" hands `ParseNumber` an empty string, and I expect that to fail with the right option name. That needs a test rather than an assumption.

Longest side and percent take a single number. That number goes into `RunOptions` (`o.longestSide`, `o.percent`), not into the settings' target width and height. This is probably because `ComputeResizeTarget` reads them from there and the saved settings have no field for them; I should confirm that against the struct. Both handlers set `resizeEnabled` and the matching mode and leave `targetWidth`/`targetHeight` alone. Longest side uses the same 1..30000 spin range. Percent uses `kPercentMin`..`kPercentMax`, which the help text gives as 1..1000. The help text also promises rounding to the nearest pixel and never going below one. That belongs to the resize-target computation, so a test there should hold it to that promise.

`--no-enlarge` and `--enlarge` just set `onlyShrink` to true or false, so whichever comes last on the command line wins. `--resample` goes through `ParseResampleFilter`. When that fails, the error names the accepted words, nearest and smooth. The help text describes nearest as the default, meaning each output pixel is one input pixel's colour, and smooth as a Lanczos filter.

Other parts have to move with this, because a filter choice is pointless if nothing honours it. `ResizeRow` needs to call `ResizeSmooth` when the filter is smooth and keep `ResizeNearest` otherwise. The new row-loading code can then decode JPEGs at a reduced scale when the resize is smooth, provided sharpening after rotation does not need the full pixels. It leaves the filter at least a 1.8 times shrink, and it passes the full-size dimensions through `LoadedScale` so that the target is computed as if the full image had been decoded. `ApplyRowTransforms` gains that parameter. Its callers still need to be found and updated.

Tests should check several things. Each new flag should set the expected mode and values. The errors should name the flag that was actually given, including `--resize-fit` for a malformed WxH. Out-of-range longest-side and percent values should be rejected. A bad `--resample` word should produce the listed message. The `--no-enlarge`/`--enlarge` order should decide the final `onlyShrink`. Beyond parsing, `ChooseDecodeScale` should be pinned down on typical and edge sizes. Reduced JPEG decodes should come out close to full decodes across Exif orientations and rotations.